When a fast typist's keys are still waiting to run and they type into more than one document, only the document where a key waited first gets its word started at the caret where it was typed. The other document's waiting keys start at wherever the application has since moved the caret, so text lands in the wrong place. A point kept for one document can also overwrite or clear the point kept for another. Each document's waiting keys should begin their word where they were typed, no matter which document's keys started waiting first.

Right now the text service keeps a single resume point: one resumeContext, one resumeRange and one resumeStamp, held by raw references that are released by hand in ForgetResumePoint. Next to it is one caretAtKey and caretAtKeyContext pair. NoteCaretOfFirstWaitingKey fills that pair only when waitingKeySessions is zero and heldKeys matches, which means only for the very first key to wait across the whole thread. KeepCaretOfWaitingKeys then turns that caret into the resume point, and it gives up if any resume point exists at all, whichever document it belongs to.

That causes the failure. Say a key waits in document A, focus moves to B, and another key waits there. B's first waiting key is never recorded, because a session is already waiting. If the application then moves B's caret, nothing keeps the spot where the user typed, and B's word begins at the new selection. KeepResumePoint has the opposite problem: it calls ForgetResumePoint before storing its range, so setting a point for one document wipes out the point for another.

My plan is to keep the state per document. Resume points become a small vector of entries, each with a context, a range and a stamp, all held through ComRef so no manual AddRef or Release is needed. SetResumePoint updates the entry for its context or appends a new one. The waiting carets move into a WaitingKeyCarets object. It is told about every waiting key through NoteWaitingKey, with the seen caret passed only when sentKeys.Pending() is zero, and it is told when a key stops waiting through NoteKeyRan. It reports, per context, the caret where the first waiting key was typed and that key's stamp. A map keyed on the context pointer would also work, but a linear vector is enough for the few documents one thread handles and keeps the COM references in one place. If appending throws from lack of memory, I swallow it, and those keys simply begin at the caret as they do today.

Some edge cases need care. KeepCaretOfWaitingKeys should not be blocked by every existing resume point in the document, only by one whose stamp is at least the first waiting key's stamp. An older point is left over from keys that have already run and must not stop a fresh caret from being kept. KeysWait() no longer needs checking, because Of returns null when nothing waits in that context. ResumePointFor still returns null when runningTypedStamp is zero. Otherwise it returns the matching document's range and only applies when runningTypedStamp does not exceed that point's stamp. ForgetResumePoint now clears all documents, which fits the way AfterKeySession calls it once nothing sent is pending.

Several other places change with this. The header gains the vector, the struct and the WaitingKeyCarets member. AfterKeySession clears caretsAtKeys in place of resetting the old pair. MarkWaiting calls NoteWaitingKey with its stamp on every wait, and StopWaiting calls NoteKeyRan. The start-composition session currently reads textService->resumeStamp directly. That field goes away, so ResumePointFor has to hand back the stamp of the point it chose through an out parameter.

A test should pin down the two-document case. Type Enter, move focus and type k, move focus to the other document and type k, then have the application move the caret. Both words should begin where their keys were typed, regardless of which document's key waited first. The existing fast-typist scripts should keep passing, since a single document still behaves the same way.